In the results grid's right-click menu, "Synchronize directories..." and "File operations..." do nothing when chosen. They should open the synchronize and file-operations commands for the selected rows, as the main menu's same entries are meant to, so a user can act on files straight from the grid.

Right now GridPopup builds pmSynchronize and pmFileOperations with add() but never connects them, so nothing happens when they are triggered. pmRemove above is wired into the window as a shortcut action. The search entry stays unwired for now. The main menu is getting the same handlers on MainWindow: synchronize(), fileOperations() and viewLog(). The first two run the engine commands over the grid's selection through dispatch, and they skip the call while a run is in progress. So in the popup I only connect the triggered signal of each QAction that add() returns to &window_ with the matching MainWindow slot. I won't rebuild the selection logic in the popup, because the window already turns the grid's selection into the 1-based command rect and creates the file commands lazily.

Enabling depends on menu state. kDialogsAvailable now sets synchronize and fileOperations, so the entries should turn enabled once something is pointed at after a comparison. The menu test should expect pmSynchronize and pmFileOperations after the Diff step.